The star benchmarks each build the same conical nozzle and the same KNSU propellant and star grain files by hand. Only the propellant name and the burn-rate intervals differ. That duplication makes the benchmarks hard to keep consistent, and a tweak to the shared motor setup has to be repeated in each file. The shared setup should be defined once, and each benchmark should state only what is specific to it.

Today `storeStepDownStar` fills in a `PropellantEntry` with the 65/35 KNO3/sucrose composition, its elements, the `knsu_grain::products` species and the `knsu_grain::burnLaw()`, then overrides the intervals. It writes that entry under "Step down", and it writes a six-pointed "Star" grain JSON (parameters 84, 44, 20, 180, 1, 6 with 100 points). `BM_BurnTimeTarget` builds a `ConicalForm` field by field: 100 points, 80/25/80 mm, 45 and 15 degrees. The five-interval total-impulse benchmark repeats both blocks almost verbatim. The only differences are the name and the interval table.

I'll put two inline helpers in the `panel_run` namespace, next to `PanelRun`. `starCone()` returns the cone. `storeKnsuStar(name, intervals)` takes the propellant name and a `std::vector<VielleInterval>`, which means that header needs `<vector>`. I'm deliberately not folding the store callback into `PanelRun` itself. Other benchmarks probably pass different store functions, so the callback stays a plain `bool()` that wraps the helper. Both benchmarks must keep exactly the same numbers, so the grain and the per-benchmark intervals stay unchanged. The braced interval lists have to convert cleanly to `VielleInterval` elements, as they did when assigned to `solid.intervals`. The helper still writes the grain under the fixed key "Star", which both callers use. A check should confirm that both benchmarks still store their propellant under their own name and produce the same runs as before.